Pre-sizing several large arrays across both cores doesn't balance the load. Each core currently takes a fixed half of every array, but some pages cost far more to map than others. One core can finish early and sit idle while the other grinds through its half, so the split saves less time than it should. The page-mapping work should be shared so both cores stay busy until it is all done. Small arrays should still be sized on the calling thread.

Right now ResizeOnBothCores reserves n elements in each array. It then hands RunTogether two lambdas: one calls MapPagesForWriting on elements [0, n/2) of every array, the other on [n/2, n). Only after that does it resize. Arrays under a megabyte in total skip all of this and are resized directly. The problem is the static halves. Mapping cost isn't uniform across pages, so one side often finishes long before the other, and the wall time is set by the slower half. I'd rather have both threads pull work dynamically. A shared std::atomic<size_t> cursor does that: each thread runs the same loop, fetch_adds a fixed stretch of elements, and maps that range in every array until the cursor passes n. I pick a stretch of 1<<20 elements per array. That is coarse enough that the atomic traffic and per-request overhead stay negligible, and fine enough to balance. Finer static splits or a thread pool would be heavier for no gain.

For edge cases, the last stretch has to be clamped with std::min(kStretch, n - first). Each thread also needs to stop on the first fetch_add result that is >= n. The cursor can overshoot n by up to three stretches, but that's harmless unless n sits near SIZE_MAX, which isn't realistic here. I need <atomic> and <algorithm>. A test should check that every array ends with size n and zeroed contents. It should cover n values that are not multiples of the stretch, that are below one stretch, and that fall under the small-array threshold.